Every serial number written today goes through one of two paths. The command-line commands write through the session, while serve keeps its own queue and writer thread for API writes, and a serve program run writes on yet another thread. Writes from different sources can therefore land on the segment at the same time. The journal cannot tell which address asked for a write. A duplicate refusal over the API does not name the device that holds the number. All serial writes should share one ordered path, record who asked, and report the holder when a write is refused.

Right now the session exposes writeSerial, recordedWrite and checkDuplicate, plus a private refuseDuplicate. The WriteReport and DuplicateCheck structs are declared next to them. The CLI commands put these together themselves. ServeController builds a second path on top. It keeps a deque of jobs capped at 16, runs a writer thread that calls its own write(), and catches exceptions into a 500 answer. Its program() runs on a separate thread. Nothing orders a serve program write against a queued API write, so two writes can overlap on the segment. The duplicate check and journal calls are also repeated across callers, and SerialJournal::recordIntent has no place to record the requesting client.

I want one owner for writes. The session holds a single write-flow object that start() creates and that must be destroyed before the controller. I don't want to keep ServeController's writer thread and route the CLI through it, because the CLI has no serve controller and serve shouldn't own the only queue. So the session gets two entry points. write() blocks until it has the report, which suits the CLI. submitWrite() takes a completion callback that runs on the flow's thread and returns false when too many writes are already waiting, which keeps serve's bounded-queue behaviour. ServeController's writeSerial then only builds a request with id, target, allowDuplicate and client. Unless duplicates are allowed, it fills `listed` from every device the hub knows, of any product, and maps the report to a WriteAnswer. The answer gains the holding device for a 409. WriteReport moves into the flow's header, since WriteAnswer still wraps it.

For the CLI's duplicate check I expose settledListing(), which returns the devices listed after the segment settles, because other devices answer the tool's presence late on a loaded network. duplicateRefusal() builds the "serial number N is held by device ID (NAME); nothing was written." message from the report, and reportWarnings() prints the check's warnings on the error stream. Both are shared so the commands stop formatting these themselves. The CLI callers of the removed session methods all need to move over, and serve's program() has to route each write through the same queue and hand back a ProgramAnswer unless serve stops first.

Tests should pin down several things. A journal intent failure sends nothing, which is why the journal's records become virtual so they can be made to fail. A full queue makes submitWrite return false and never call `done`. The client reaches recordIntent. A duplicate is refused with the holder named. Writes submitted from the API and from a program run execute one at a time, in order. Tearing down serve with writes still queued should finish or drop them cleanly before the flow goes away.